Certificate renewal through the proxy does not work: both renewal steps return "not implemented" to any caller. An applicant who holds a valid certificate and its key should be able to renew. The first step authenticates with the old certificate and the key password, then returns the application form. The second step turns the filled form into a new key request, submits it and returns the new certificate's id. A wrong key password should end the renewal before anything is exported or sent. Missing or unusable arguments should come back as errors, not crashes.

Today `RenewStep1` and `RenewStep2` cast their arguments to void and pass `operation` a lambda that returns `E_NOTIMPL`. The wrapper calls already carry the intended shape: step 1 runs with step number 1, `kRenewStep1Lines` and `false`, and step 2 runs with step number 3, `kRenewStep2Lines` and `true`. So the step bookkeeping and error-line tables are in place, and only the bodies are missing. The header still needs a look to confirm the include set. I am replacing the single proxy header with the specific pieces I use: the node wrapper, key-request submission, the name and variant lists, the ANSI text helpers and the comm error codes.

Renewal differs from a first application because the client authenticates itself. I need the certificate id from the old certificate, its key found through `pki()`, and the password from the authenticator. I decrypt the key with that password first, so a wrong password fails right there. Only then do I export the certificate and key to temporary files and build the transport option string with `-oc`, `-pk` and `-pp` placed directly before their values. I put this in a member, `prepareClientAuth`, that writes into `m_strOptions`. Both the exchange in step 1 and the later submission use those options. The old certificate, as Base64 text, goes into `m_strOldCert` and into the `CLIENT_CERT` field.

For the rest I reuse what already exists instead of hand-writing a new flow. Step 1 calls `exchange` with `m_pStartNode->getRenewCertificate()`, then `checkReturn` to get the application and submission nodes, then `CvelNode::create` to hand the form back. It sets `m_lStep = 3` only when that succeeds, so step 2 cannot run after a failed step 1. Step 2 reads the same last answer through `checkReturn`, builds the request with `createKeyRequest`, clears and refills the fields from `ListRenewStep2`, adds `-ident_check_AGB` as "yes" or "no", and calls the shared `submitKeyRequest` with `kRefnumMissingLine`. If `ListRenewStep2` does not exist among the variant lists yet, I add it there.

Edge cases come from COM. Null pointers for required inputs or outputs return `E_INVALIDARG` up front. Host objects are queried for the interface I expect. `E_NOINTERFACE` turns into a null pointer, and that null raises `E_POINTER` only where the interface is first needed. Any other query failure is raised as is. A failed `GetPassword` is raised with the authenticator and `IID_IAuthenticator` attached, so the host gets rich error info. These raises are presumably turned back into HRESULTs inside `operation`, but I should check that it catches `_com_error`. `*ppVal` is cleared before the node is created, so a failed create never leaves stale output behind.

Beyond this file, `prepareClientAuth` needs a declaration in the class, and `m_strOldCert` and `m_strOptions` must exist as members. I also need to confirm that `temporaryPath`, `certificateAsBase64`, `certificateId`, `decryptKey` and `variantToString` have the signatures I use here.

Tests should check several things. A null argument in either step returns `E_INVALIDARG`. An object that lacks the interface gives `E_POINTER`. A wrong password fails before any export or exchange happens and leaves the step unchanged. A successful step 1 sends `CLIENT_CERT`, returns the application node and moves to step 3. The option string has the exact order and placement the transport expects. Step 2 sends the AGB flag as "yes" or "no" depending on whether `bAGB` is nonzero, and returns the certificate id from submission.